StartOfLast carries its own hand-written line-walking loop, with its own handling of newlines and trailing carriage returns, instead of the project's common way of splitting text into lines. It should share that line handling, so line endings are treated the same everywhere and there is one less copy to keep correct.

Today StartOfLast steps through the text with find('\n'), cuts each line, and drops one trailing '\r'. It records the line's offset in found when isLast accepts the trimmed line. It resets found to npos when a later non-blank line follows. The loop stops once at reaches the text size, so a final newline produces no extra line. The same style of cursor loop is being folded into shared helpers elsewhere. I want this function to iterate SplitText(text) instead. It can then compute the offset as line.data() minus text.data().

That arithmetic only holds if SplitText returns views into the caller's text and not copies. I need to confirm this. I also need to check that it strips '\r' the way the old loop did. A trailing empty line from a final newline trims to empty, so it leaves found alone. Empty input should still give npos. A test should pin down the offset of the last matching line, with both LF and CRLF endings. It should also check that a non-blank line after the match gives npos, and that trailing blank lines do not.